The stopwatch's running total appears only in the status bar, appended after each Step Over or Run to Cursor report. When a breakpoint stops a run, its reason comes first, so a narrow status bar cuts off the timing figures. The total should instead show in the Registers window, updated whenever it changes, including right after a stopwatch reset. The status bar should keep only the per-command cycles and time, followed by any stop reason.

Today Stopwatch::report builds one string holding both the lap and the stopwatch total. reportTiming puts the stop reason in front of it, so the figures that matter fall off the end of a narrow status bar. I want to split the report into a lap text and a total text. The lap stays in the status bar with the reason after it, and the full text also goes in a tooltip. The total moves into the Registers core label as a "Stopwatch" line. ResetStopwatchClick then has to call refresh so that the label drops to zero straight away. Both texts format as "N cycles = time", which cycleSumText already builds inline. I am pulling that into a cyclesAndTimeText helper in this header rather than copying the singular/plural and cycleTimeText call. cycleSumText keeps its empty result when there are no instructions.

The tests should pin the status texts without the stopwatch part. After a reset the label should read "0 cycles = 0 us", which checks the zero-cycle plural. After a breakpoint stop the reason should come last. The label should show 8 cycles there, since a chip reset resets the stopwatch too.